The setup dialog gives no way to set a spending limit. A user on a metered line cannot say which hours are free of charge, what the most is that they want to spend in a billing period, or whether the connection should be cut when that amount is reached. They want a "예산" (budget) section in the setup dialog with three things: a free-hours window such as "23-7", a budget in won where 0 means no budget, and a check box "예산에 닿으면 연결 끊기" (disconnect on reaching the budget). Bad entries must be refused the same way other fields are.

Today CDlgSetup has three group boxes: "패킷 설정", "일반" and "요금 계산법". The dialog is 347 by 215 dialog units, with the restart note at y 168 under the fee-method group. ExchangeCheck ignores its control argument because the top-most box is the only check box. The settings record will carry strFreeHours, nBudget and bAtBudget, and the meter side is gaining a network brake that cuts the connection at the budget. Without a place to edit those three values, the brake cannot be switched on from the UI.

I'll add a fourth group, "예산", at Units(6, 166, 278, 46). That is right under "요금 계산법", which ends at 162. The restart note moves down to y 216 and the dialog grows to 263 units, so the note keeps its 41-unit height below the new group. Inside the group go two edits on one row: freeHours at (56,178,40,12), with a "시 (예: 23-7)" hint after it, and budget at (196,178,50,12). The atBudget check box goes under them at (12,196). I could have put these in the existing "일반" group, but it is already full at 64 units tall. A separate group keeps the layout of the existing controls other than the restart note unchanged, so their geometry tests still hold.

Several other pieces have to follow. EditFor needs FreeHours and Budget cases. ExchangeCheck has to choose m_checkAtBudget when it gets SetupControl::AtBudget. The tab order extends after m_btnProtocols through freeHours, budget and atBudget, so Tab still wraps back to ok. Validation for the free-hours text probably belongs with the dialog's other field checks. It must trim whitespace, so " 1-6 " is stored as "1-6", and it must accept an empty field as "no free hours". It must refuse "7-7" (an empty window), "22-25" (past 24), a word, and a single hour. The prompt for a bad window is "무료 시간은 비워 두거나 \"시작-끝\" 시각(0~24)으로 적으십시오. 예: 23-7". The budget takes grouped digits, so "12,000" becomes 12000. A negative budget gets "예산은 0원(예산 없음) 이상이어야 합니다.". Non-numeric text falls through to the generic integer prompt.

On edge cases: a refused field behaves like every other refused field on 확인. The prompt appears twice, the dialog stays open, focus lands on the offending edit, and m_strFreeHours and m_nBudget keep their old values. The check box should be enabled whatever the budget holds. Whether it should grey out at budget 0 is open, but the simple choice is to always allow it.

In the tests, the control-identifier table gains atBudget, and the group titles become four. The dialog size changes to 263 units, with the note at its new place and the two edits at their units. The group-overlap test must show that the new controls are not covered by their group box, and the tab order must include the three new stops. A round-trip test loads "23-7", 30000 and checked, edits the values, and checks that the stored record differs only in those fields. It then checks that clearing free hours and entering a budget of 0 are both accepted. A data-driven test covers each refused value with its exact prompt, and confirms that focus stays on the field and the old values are kept.